Pointing the tool at a database folder has a few sharp edges. A mistyped --data-dir silently makes a fresh empty database instead of complaining. A command that changes the database can appear to succeed when the files cannot be written, because the library then keeps the change in memory only. Read-only commands simply fail while another program has the database open. A lock folder the user cannot use is reported as if another program held the database. And `init` ignores whether the reset worked. Each of these should give a clear message, and reading should still work while the database is busy.

Today `CommandContext::TryOpen` creates the --data-dir folder with `create_directories` and calls `OpenMVDB`. Any refusal becomes nullptr, which `Open` reports as another program having the database open. So a typo in the path quietly yields a new database. A refused open caused by an unusable lock folder is misreported. Every command, reading or writing, takes the same path. I want a check before the folder is created: if none of the category, media or client files exists, throw a ToolError with `kExitUnusable`. The message should say whether the folder is missing or just empty, and suggest `init` or --create. The --create option lives in `GlobalOptions`, and `init` turns creating on through an `AllowCreating` call rather than asking users for the flag. When `OpenMVDB` refuses, I ask the lock-folder check first and throw its message if it has one.

Writing and reading then split apart. `OpenForChange` checks that the three files and the info folder can be written. If not, it throws the problem text with "nothing was changed" appended, before anything happens, because the library would otherwise accept the change and lose it. The write commands (add/del media and user, `init`) use this path. `OpenForReading` is for `categories`, the lists, `media` and `info`. On POSIX, while the database is held, it copies the files into a scratch folder made with `mkdtemp`, opens the copy and says so on standard error. `info` passes its item so that item's info files come along. Making plain `Open` fall back to a copy is not an option, since a write would then land in a throwaway folder.

The scratch folder must be removed only after the handle is closed, so `OpenDatabase` takes an optional `std::shared_ptr<void>` of leftovers. It is declared as the first member so it is destroyed last, and the type erasure keeps the scratch class out of the header. `init` should also turn a non-OK `InitializeDB` result into an error. Tests should cover these cases: a missing folder and an empty folder each give the right message and exit code; `init` and --create still create a database; read-only files give "nothing was changed" and leave the data alone; a read against a held database returns data, prints the notice, and leaves no scratch folder behind.